The main window's state is one flat struct holding dozens of unrelated fields. These cover documents and csv settings, table kind and date lists, computing settings, current objects, eclipse parameters and event-search options. Every command and dispatcher receives the whole struct even when it touches only a handful of fields, so nothing says what a command depends on, and any part of the window can quietly change anything. I want that state split into coherent groups. Each command should receive only the groups it works on, and the window keeps only what is truly its own. Behaviour must not change.

Right now TMainFormState is a single bag of fields. One block covers start-up and documents: TipsFlag, UntitledCounter, UndoFlag, DocumentSaved, the recent-files count, WorkbookView, DefaultSheetNumber, CsvSeparatorIndex and DataFolder. Then come the occultation catalogue, the table and period fields, the Period record, the eclipse search parameters, the lunar-eclipse criteria and results, and the computing settings. Those include the VSOP levels, the tolerance, NumericOptions, the Moon cache and the equinox offsets. After them come the current objects and the event-search flags. Helpers like SetMoonCacheSpan, SetTableEquinox, SetHalfTurnOffsetFlag and SetIntegrationTolerance take the whole TMainFormState, although they only touch computing fields. Callers such as TTableCommands reach everything through form_.State().

The real problem is coupling. A dispatcher handed the whole state can read and write anything, so the dependencies of each command are invisible. A cheaper option would be to keep the flat struct and add comments or accessor functions. That leaves the same open door. I would rather group the fields into records: TTableState, TComputingSettings, TCurrentObjects, TDocumentState, TEclipseSettings and TSearchSettings. The six records get five headers under app/, and TMainFormState holds them as members next to Period. That lets me hand TTableDispatcher just the period, the table state and the document state. The host gets narrow accessors such as Period(), TableState(), DocumentState() and DataFolder() instead of State(). TipsFlag, DataFolder and the occultation-catalogue fields stay directly on the window, because they belong to it and fit no group. kNoTableKind moves out with the table fields, probably into the table-state header, since SetStartupDefaults still uses it.

The setters that only touch computing fields should take TComputingSettings& rather than the whole state. That makes their reach explicit, and it lets a settings dialog call them without the window. Moving the Moon-cache span and order along with NumericOptions keeps their setters consistent. ClampMoonCacheSpan, ClampMoonCacheOrder, DigitsFromTolerance and SecondEquinoxHeading keep their current signatures. TableRequestOf and SetStartupDefaults keep taking the whole state because they genuinely span groups.

Every user has to follow. GatherConfiguration reads through st.Computing, st.Objects, st.Eclipses, st.Searches, st.Table and st.Document. SetStartupDefaults writes through the sub-records and calls the setters with s.Computing. TableRequestOf reads the tolerance, VSOP levels, equinox and azimuth origin from Computing, and the Julian-date switch and date list from Table. The table commands use the narrow accessors. The reverse path that applies a configuration also needs the same renames, and so does any other command file that touches these fields; I still need to go through them. The includes shrink too. The core element headers and the eclipses, events and setup headers go, replaced by the new app headers, which must pull those element types in themselves.

The defaults have to survive the move exactly. Examples are CurrentVariableStar's designated initializer ("Kein Variabler"), WorkbookView = 1, RecentFilesCount = 10, DefaultSheetNumber = 16, VsopLevelB = 10, IntegrationTolerance = 1e-10L with AccuracyDigits = 10, MoonCacheFlag = 1 and TableKind = kNoTableKind. If any of them drops to zero in its new record, behaviour changes silently, for instance before SetStartupDefaults runs. The lunar eclipse list and criteria move into the eclipse record. SavedSelection moves into the computing record.

Tests should pin the defaults of each new record against the old values. They should confirm that SetStartupDefaults leaves the same observable state, such as TableChanged set, the object names and the tolerance digits. TableRequestOf must yield the same request as before. GatherConfiguration must round-trip the same TConfigSettings. The setters need checks on TComputingSettings alone: the clamped cache span and order, HalfTurnOffsetAngle at 180 while the flag is set, and AccuracyDigits derived from the tolerance.